A saved report that this program wrote can fail to open again, refused as "damaged", just because its body inflates to far more than its file size. Wide, repetitive reports do this: tens of thousands of rows of a short code and a long run of one letter compress to under a megabyte but inflate past 64 MB. A single huge row of zeros does the same. Such reports should open again and convert to PDF without the database. Bodies that lie about their length or counts, keep too much in memory, or are damaged must still be refused as damaged.

Today the reader guards against decompression bombs with `limiteInflado`: a body may inflate to 64 MB, or to 100 times its compressed size when that is larger, and anything past that is refused as damaged before it is fully inflated. The rows are kept as one byte array. `Filas::serializar` builds it whole in memory, and `Filas::deserializar` takes it back from a complete `QByteArray`. So the bound is on the total inflated size. It is not on what actually has to stay in memory.

That is why it refuses real reports. Rows of repetitive text compress far better than 100 to 1. A report of 83,137 rows, each an 8-digit code and 1,000 repeats of one letter, is roughly 84 MB inside 0.8 MB. One row of 256 MB of zeros fits in about 256 KB. Raising the ratio only moves the line: any fixed ratio refuses some report this program can write. The real danger is memory, and the rows already have a home outside memory, the temporary file that `Filas` uses past `setUmbralArchivo`.

So I will bound only what must stay in memory while reading: the template, the formulas and the field names, at 64 MB. Rows and pictures are written to temporary files a block at a time as they are read, 256 KB per block, and do not count against that bound. `serializar`/`deserializar` give way to `escribir`/`leer` working on the `QDataStream`. Writing streams the row starts and bytes in blocks. It raises an overflow `ErrorVB` when the rows' byte array would reach 0xFFFFFFFF, since a QDataStream byte array cannot hold that. Once memory no longer limits reading, the counts in the body must not be trusted either. Lists are read item by item instead of reserving whatever count is claimed, so a count "in billions" fails on the stream running out rather than on allocation.

The length in the header needs care. Ordinarily it is the body's length. From 4 GiB on this program writes 0xFFFFFFFF. Older saves made by qCompress may hold just the low 32 bits of a larger body. The check should accept those three forms and refuse anything else, for example a small body claiming 0xFFFFFFF0 or 0xFFFFFFFF, or 2 MB claiming 1000. Cut-short bodies, a wrong checksum, a trailing byte and a missing length stay refused.

The bomb builder moves out of this test into a shared header, so the benchmark can use it with a 1 GB row. That header also carries `kMagia`, `archivo`, `bomba` and a wide-report builder. The test no longer needs zlib directly. Another test that builds `Filas` from bytes must now wrap them as a streamed byte array and call `leer`. The benchmark gains cases that open the bomb and the wide report and turn the wide report into PDF, reporting whether each opened.

The tests should pin down five things. First, the wide report really inflates past both 64 MB and 100 times its file, yet reopens whole, with rows in the file and sample rows exact. Second, it exports to PDF whose first page pdftotext reads with the right codes and text. Third, the 256 MB row opens with a cell of exactly that size. Fourth, a template with a comment of 33 million blanks (66 MB in the body) is refused while a short comment opens. Fifth, each count in a forged body (formulas, fields, types, rows, rows' bytes, pictures' bytes, pictures) is refused when it is inflated to billions, and the same forged body opens when it tells the truth.